Right now the tool writes its lesson notice, the overwrite prompt and its "No change." answer, and error messages such as "Permission denied" to standard output. Anyone who redirects or pipes the practice text gets those messages mixed into it, for example when piping into head. Standard output should carry only the practice output. The banner, the lesson notice, prompts and all warnings and errors should go to standard error, so that redirected or piped output stays clean while the user still sees every message.

Today the banner already goes to standard error, but the lesson notice, the "exists!" warning with its overwrite prompt, and failure text all land on standard output. The fault tests encode this. ClosedStandardInputCountsAsNo expects out.txt to hold kLessonNotice followed by the overwrite prompt and "No change.". UnwritableFolderGivesExitNineAndNoFile and UnreadableProsignFile read "Permission denied" from o.out. ClosedPipeEndsQuietly expects err.txt to hold only banner(), which means the notice was going down the pipe ahead of the practice text and taking up part of head's 10 bytes.

I want one rule: anything meant for the person goes to standard error, and standard output is data only. The alternative would be to hide the notice whenever output is not a terminal, but that drops information the user should still see. Moving the stream keeps every message and leaves exit codes alone. The tests still expect 0 for the closed-stdin case, 9 for the unwritable folder and 1 for the unreadable prosign file. The ordering must hold too: on standard error the banner comes first, then the notice, then the warning and prompt. Because all of these now share one stream, their order stays fixed. Each write site still needs a look to make sure none of them is missed.

For the tests, ClosedStandardInputCountsAsNo should check that out.txt is empty and that err.txt holds banner() plus the notice, the prompt text and "No change.". The permission tests should read from o.err. ClosedPipeEndsQuietly should expect banner() + kLessonNotice on standard error while still getting exactly 10 bytes of output. Other message helpers elsewhere may change shape along with this, such as the one behind the unknownTutorMessage expectation in the tutor tests, so those tests need a look as well.